The SDL message boxes we fall back on draw with the X server's core fonts, which seldom include Japanese. Their button labels ("はい(&Y)", "キャンセル", "編集(&E)", "終了(&X)" and the rest) therefore come out unreadable, so on such desktops a user cannot tell which button means what. These boxes should be a plain last resort with readable ASCII buttons. Yes/No questions should instead be answerable by the engine's own drawn dialog, shown over the main window when it is open. The log should name the video driver in use, and the SDL platform should provide clipboard access.

Today `SdlMessageSink` builds its button sets (`kOkCancel`, `kYesNo`, `kYesNoCancel`) and the error box's Edit and Exit buttons from Japanese strings, several with Windows-style `&` mnemonics. SDL's own message box does not render those glyphs with the X server's core fonts, and the `&` markers are probably shown literally anyway. `SdlVideo::ask_yes_no` always goes to `windows_.ask_yes_no`, so every question lands in that same box. Nothing lets the engine draw a dialog of its own, and `SdlPlatform` does not provide the clipboard that the platform interface now expects.

I will switch the labels to plain ASCII: "OK", "Cancel", "Yes", "No", "Edit", "Exit". A comment will say why: these boxes are what runs when no font of ours loads, so they must not depend on Japanese glyphs. Each choice keeps its `DialogAnswer` value and its position. The error box keeps its flag logic unchanged: Escape always means Exit, and Return goes to Edit only when `request.edit_button` asks for it, otherwise to Exit. I will update the comment above `show_error_dialog` to the new names. I could keep the Japanese labels and try to get SDL to use a better font, but that box is the path taken when our fonts fail, so plain ASCII is the reliable choice.

For questions, the interface now has a `QuestionHandler` and `set_question_handler`. `SdlVideo` will store the handler and try it first in `ask_yes_no`. It falls back to `windows_.ask_yes_no` only when no handler is set. The handler returns `std::optional<bool>`, and I pass its result straight through. So if the engine's dialog cannot be shown and returns nullopt, the caller sees nullopt rather than a second attempt. That matches the interface comment, but I should confirm the engine's handler does its own fallback if one is wanted.

`open_dialog_surface` creates an `SdlDialogSurface` from `windows_.at(0)`, the caption, and a callback that forwards events to `windows_.handle`. That way the main window keeps handling its own events while the dialog runs a modal loop. If the surface reports `!ok()` I return nullptr, which the interface already treats as "no desktop", so callers fall back. One thing still needs a look: what `windows_.at(0)` gives when the main window is not open yet. The interface promises a window of its own in that case, so the surface must handle that input correctly.

The smaller parts: `driver_name` returns `SDL_GetCurrentVideoDriver()`, or "unknown" when that is null (before video init, for instance). The base class's "none" stays for headless builds. `SdlPlatform` gains an `SdlClipboard` member and a `clipboard()` override. I need to check that the header declaring `SdlClipboard` is reachable from this file; only the dialog surface header is included explicitly. The member sits after `video_`, so it is built after video and destroyed before it, which is probably what an SDL-backed clipboard wants.

Tests should pin several things. Each `BoxButtons` value maps to the right ASCII labels and `DialogAnswer`s in order. The error box sets its Return and Escape defaults correctly both with and without `edit_button`. Once a question handler is set, `ask_yes_no` goes to it, including when it returns nullopt. `driver_name` gives "unknown" when SDL reports no driver. `open_dialog_surface` yields nullptr when the surface fails to come up.